When a host signal such as Ctrl-C interrupts a wait inside Engine(), the exception can be held back and never raised. This happens if a handler's greenlet left a blocking call open, so that call is still counted on the thread. Engine() should raise the interrupt that ended its wait, as it does when no such call is pending.

Right now settle_host_interrupt returns the result untouched whenever tls_blocking_depth is above zero or nothing is kept in tls_interrupt. The idea is that the outermost blocking call raises the kept exception. That breaks when a handler running in a greenlet enters a blocking call and then switches away without finishing it. The depth stays raised on the thread. So when host_signal_raised keeps a signal exception and ends Engine()'s wait, Engine() settles, sees depth > 0, and defers. The outer call it defers to may never come back on that path, so the interrupt is probably lost or raised much later.

I would rather not reset or recount the depth, because the open call is real. Instead I mark, in a thread-local next to tls_interrupt, that the kept exception ended a wait. I set it in host_signal_raised once the exception is kept, and I clear it when the interrupt is taken. With that mark, settle raises even at nonzero depth. Without it, the old deferral stays. A test should leave a greenlet suspended inside a blocking call, deliver a signal during Engine()'s wait, and expect Engine() to raise it promptly.